Several things make long play sessions on the main window fragile or awkward. A crossword's progress is not written while it is being played, so a crash can lose it, and a disk that keeps refusing writes should not bury the player in repeated error dialogs. There is no record of how long each crossword took. Every start puts the window back at 757×596 in the middle of the screen instead of where the player left it. Zooming is only possible through the menu or toolbar, with no way to see the whole crossword at once. All of this should be fixed.

Right now buildLayout resizes the window to a fixed 757 by 596 and centres it on the primary screen's available geometry every time, so any position or size the player chose is lost. The scroll area has no alignment set, so a crossword smaller than the viewport does not sit in the middle. Zooming exists only as the Zoom In and Zoom Out commands. Nothing counts time per crossword. The profile is probably written only at a few fixed moments, which leaves a game in progress exposed to a crash.

I want to collect the play-time behaviour in one place instead of scattering timers and flags through MainForm. That means a PlaySession owned by the form. It handles an autosave timer with a 60-second interval, a per-crossword clock that runs only while the window is active, saving immediately through saveNow, and placing the window at start-up. MainForm calls crosswordOpened from ShowLogo and from crossword selection. Building the session at the end of buildLayout replaces the fixed resize and centring, and placeAtStart keeps the old 757 by 596 centred default for a first run, shrunk where the screen is smaller.

The profile has to carry two new kinds of data: seconds per crossword and the window placement. I append them as new tagged blocks after everything the format already has. A reader that knows only the older blocks can then walk tag and length to the end of the file and still find its own data unchanged. WriteProfileIfChanged is needed so the minute timer does not rewrite an unchanged file. A crossword id containing a semicolon cannot be stored in the time block, so it is left out. Damaged blocks should keep whatever entries are whole.

There are several edge cases. A failed write must surface once, not once per tick or click, and play must continue; after the disk recovers, the next save must succeed and carry the latest state. Each crossword keeps its own clock. Switching away stores the elapsed seconds, and coming back resumes from them. A solved crossword's clock stands still, including after it is reopened. On the logo screen the clock panel is empty. A saved geometry larger than the screen, or partly off it, has to be pulled back inside the available area. For Ctrl+wheel, a half notch of delta must wait for the other half rather than round, and zooming should not throw the view away from the top. Fit to Window, on Ctrl+0 with its own toolbar icon, should pick the largest cell size at which the grid still fits the viewport.

For the main window tests I need a few seams. These are an injectable time source for the session, so the clock can be advanced without waiting. They also need an injectable chunk writer so a write failure can be simulated, and access to the errors and notices the form would show.

The tests should pin down five behaviours. First, opening a crossword creates the profile file and starts a one-minute autosave. Second, a mark reaches disk only after a save, and three refused saves produce exactly one error about the profile. Third, the status panel reads 1:05 after 65 seconds, and the solved notice carries the time; the clock must not count while the other crossword is open. Fourth, geometry survives a restart, and an oversized window comes back inside the screen. Fifth, wheel steps change the cell size by one per notch, and after Fit the grid is within the viewport but one size larger is not.